The chosen-list benchmark currently has two bare baselines: one that builds an IN clause with one placeholder per chosen number, and one that passes the same numbers as a single JSON-bound value. The ratio check compares resolveChosenList against both, at a 3.0 limit. The wider per-placeholder form only duplicates the cheaper JSON form and makes the check noisier. I want a single bare baseline for the chosen-list query, with the ratio check covering only the game-list and JSON comparisons.

Right now bareChosenQuery builds a statement of the form "SELECT Num, Nom FROM Quorv WHERE Num IN (?,?,...)" with kChosen placeholders. Each iteration prepares it and binds every entry of f.chosenNumbers. It reads both columns and errors out if the row count is not kChosen. Next to it, bareChosenQueryJson fetches the same rows through one statement and one bound value. The comment on it already calls that the cheapest bare form. main passes three pairs to quorv::bench::ratioMain with a 3.0 limit, so resolveChosenList is checked against both bare variants.

Against the wide IN form, the resolveChosenList ratio measures SQL text building and per-placeholder binding rather than the resolver's own overhead. The JSON variant already pins the cheapest bare form, and resolveChosenList must stay within the limit of that one anyway. So the placeholder variant adds nothing but noise. I'm dropping the bareChosenQuery benchmark and its BENCHMARK registration instead of keeping it unregistered, because dead benchmark code tends to rot.

The remaining comment on bareChosenQueryJson no longer has a sibling to be "the same rows" as in the comparative sense, so I reword it to say it fetches the rows through one bare statement and one bound value. main's list shrinks to two pairs: listGameInOrder against bareGameQuery, and resolveChosenList against bareChosenQueryJson, with the 3.0 limit unchanged. Every name in the ratio list still needs a registered benchmark. It's worth checking that ratioMain fails loudly on a missing name, and that nothing else refers to bareChosenQuery, such as CI filters or docs.